The manual window depends on the whole application context, even though all it uses from it is translating its German UI strings. It should depend only on translation. That way it can be built and tested without a database-backed context, matching the rest of the UI being decoupled.

ManualWindow stores an AppContext pointer, m_dm. Its only use is in its own tr(), which returns m_dm->tr(german) when the pointer is set and the German text otherwise. Handing a window that shows a Markdown file the entire context ties it to the database layer for no reason. AboutBox, Generators, Maintenance and EvaluationReport are being split the same way, each taking only the Database, Translator or EventLog pieces it needs. So I change the constructor and the member to a Translator pointer and call translate() in tr().

I keep it as a pointer rather than a reference, as AboutBox uses, because the null fallback to the untranslated German text is existing behaviour. The forward declaration swaps to Translator, and the source includes the translator header instead of appcontext.h. Callers that build ManualWindow probably need to pass the translator they hold, and that still needs a look. A test should construct the window with nullptr and check that the German strings show, then construct it with a translator and check that retranslate() uses it.